Two test files each hand-roll the same hook. It lets each message box go by with OK, skips the busy dialog, and records what the box said. One of them also records the cursor that was showing. These copies drift apart. Tests that need this should share one helper from the test support header.

Right now one test file defines a local MessageBoxes struct. It holds a seen vector of text/cursor pairs and a DialogAnswerer member, built inline with a lambda. The lambda skips BusyDialog(), stores DialogTexts(box) together with GetCursor(), and posts IDOK. The decoded-ahead test writes nearly the same lambda inline, but it collects only strings into its own messages vector. Each copy also drags in busy_dialog.h and window_driver.h.

I'll move MessageBoxes into the main window fixture header, next to DialogAnswerer. I'll make it a class with a declared constructor and define that constructor in the fixture's .cpp. That file then includes busy_dialog.h and window_driver.h, and the header doesn't have to. The header needs <string>, <utility> and <vector> for the seen member. The answerer becomes private, and seen stays public.

The decoded-ahead test switches to boxes.seen and reads .first for the text. Its checks should still hold. Before the jump it expects no boxes. Afterwards it expects exactly one box whose text names d.jpg.

I also have to remove the local struct and its window_driver.h include from the first test file. Each file's remaining uses of these headers still need a look.